The display class is still a placeholder. Its methods do nothing: restorePresentation only returns true, and clear, present, the projection calls, screenshots and fatal-error handling are empty. Its fields hold hard-coded values (640x480, depth 32, text shadows on). No window opens, nothing reaches the screen, and display settings are neither read from nor saved to the engine configuration. I want a real display over SDL 1.2 and OpenGL 1.x. It should open the configured mode or the closest one the hardware supports, keep the game's virtual screen, let settings be changed at runtime, and save screenshots, so the game can render at all.

Today KivGraphics derives from KivBase through KIV_DECLARE_CLASS and is only a shell. restorePresentation returns true, and setGlobalRenderState, clear, present, getProjection, setProjection, saveScreenshot and onFatalError have empty bodies. The fields other subsystems read (fovWidth, fovHeight, displayDepth, bFullScreen, bTextShadows) carry fixed defaults of 640, 480, 32, false and true. Nothing reads the configuration and nothing opens a display, so every caller is calling into nothing.

The engine object creates exactly one of these, after input and before audio, and deletes it at shutdown. So the constructor is the natural place to read the "KivGraphics" section of the configuration, set the caption, log the desktop and its full-screen modes, and open the display. The destructor writes the choices back and leaves full screen for a window. Copying must be forbidden, since the object owns the single SDL surface. I am dropping the KivBase base and giving the class its own static RuntimeClass record and a virtual getRuntimeClass. That keeps runtime type lookups working without tying this class's lifetime to whatever KivBase brings. Whether KIV_DECLARE_CLASS users elsewhere expect KivGraphics to be a KivBase still needs a look.

Mode selection is the fiddly part. SDL's full-screen query can answer "any size", a possibly empty list, or nothing. So I split the rule into a static matchMode that works on a plain VideoModeList plus the desktop size, and a calcClosestMatchParameters that asks SDL and then calls it. That keeps the rule testable without a display. Edge cases are an empty list (probably fall back to a window), any-size (accept the request), and a request bigger than the desktop. A test should pin those down, along with which listed size wins, in SDL's order.

The rest of the interface mirrors what the drawing code needs from fixed-function OpenGL. That covers the global render state (unpack alignment, viewport, an orthographic projection of the virtual screen, identity model-view, blending, texturing), alpha blending with alpha-test rejection of exactly-zero alpha, texture modulate or replace, and texture wrap and filter driven by bBilinearFilter. It also includes loading a 16-float column-major model-view matrix and setting or getting the projection while leaving model-view current. present flushes and swaps. clear uses only red, green and blue with alpha 0. changePresentationParameters applies the filter and vSync at once, but a different size or full-screen choice only raises the engine's restart request, because reopening the context mid-frame would lose textures.

Screenshots go through grabScreen, which reads the frame buffer into a new MemoryImageFile flipped so the top row comes first, and reports failure through an optional ok flag. A failed read comes back unflipped. saveScreenshot picks the format by extension, with JPEG at quality 60, and does nothing while surfaceHandle is null. That covers onFatalError paths that can run before or after the display exists. A test can check that a null surface writes no file.

The public fields grow: screen, desktop and aspect values, the filter and vSync flags, and several capability and compatibility flags carried over from the configuration. Their defaults become zero or false, since the constructor now fills them from configuration with readInt and readBool defaults. Any code that relied on the old 640x480 or shadows-on defaults before construction needs checking. The build also needs SDL, OpenGL and the image writer linked into this unit.